The postcode and numeric-text checks read the decimal and thousands separators from process-wide globals. Their answers therefore depend on whatever separator state some other part of the run last left behind. The checks should use the run's own number separators, handed to them by the caller. That makes them predictable and lets tests pin the separators down explicitly.

Today IsNumeriekeTekst accepts, besides digits and unless bAlleenCijfers is set, the globals gsDecimaalTekenGetal and gsDuizendTekenGetal. IsNederlandsePostcode checks each of its six characters through IsNumeriekeTekst with bAlleenCijfers false. OpmaakPostcode goes through IsNederlandsePostcode. So a separator character in the first four positions counts as numeric, and which characters those are depends on hidden global state. Other code, such as the amount texts, probably changes that state during a run. I will make all three functions take a const Separators reference and pass it down the chain. Only the two number separators are read from it. I am not adding a default argument, because that would let callers keep relying on implicit state.

This header now needs the locale settings include. Every caller must be threaded through with the run's Separators, and AppendAfnemer probably calls OpmaakPostcode, so its signature changes as well. The existing postcode cases should keep their results when given a default-constructed Separators{}. The random-input test should call all three functions with one explicit Separators value.